The trailing comments on the Phase enum are padded out with extra spaces to a shared column. This does not match the project's formatting style, so the formatter check probably flags it. Make the comment spacing follow the formatter's alignment rules without changing any values or comment text.

The Phase enum lists its enumerators with explicit values from title_out = 0 through done = 8. Several carry trailing comments, and all of them are pushed out to one wide column with hand-added spaces. The formatter instead aligns trailing comments only within runs of consecutive commented lines. The uncommented browsing line splits the comments into two groups: title_out and fade_in form one, and left_in through release form the other. Each group should line up at the smallest column its longest entry needs, with the usual two-space gap.

This is whitespace only. The enumerator names, their values, the std::uint32_t underlying type and the comment wording all stay as they are, so behavior cannot change. I could reformat the whole file, but I will keep this edit confined to the enum so it stays easy to review. Compiling still matters as a basic check. The real test is that running the formatter over this block produces no further changes.